The monitor page misbehaves in three ways. The traffic chart's right edge copies old columns, so over many ticks the grid drifts away from its 12-pixel spacing. Selections in the connection, port and program lists are lost every second when a row's byte counts change and the row is rebuilt, so "断开该连接" can act on nothing, or on a different connection than the one chosen. List columns are narrower than the addresses they hold. Selections should survive refreshes, a vanished choice should leave nothing selected, and every column but the last should fit its text.

The first-tick chart test pins down the old scroll behaviour. It checks that the picture moved left by three, and that the last three columns are byte-for-byte the prepared picture's last three columns. Leaving the edge as it was is exactly what makes vertical grid lines pile up or drift: whatever sat at the edge gets smeared leftward tick after tick. The chart now redraws the uncovered strip as fresh grid, placed where the grid falls after the shifts so far. So that assertion has to change. After one tick of three, the vertical line that belonged at x = 324 lands at 321, and none falls in the last three columns. Row 5 lies off every horizontal grid line, so there those columns must be pure black. Row 12 is a horizontal grid line, so there they must be the grid colour. I keep the check that the rest of the picture is the prepared one shifted left by three, and the checks that no line colour and some grid colour appear. The chart's own test file covers the long-run spacing, so here I only pin down the first tick as the monitor sees it.

The bigger gap is selection. Each tick refreshes the connection, port and program lists. A row whose byte counts changed is replaced, and a replaced item loses its selection. The user picks a connection, a second later nothing is selected, and the abort command either does nothing or, worse, lands on whichever row ends up current. I want a test that selects in all three lists and then runs several rounds. In each round the byte counts of key 2 change, and every page ticks.

After each round the test checks the selected connection's traffic text. Its sent count goes 1,100, then 1,200, then 1,300, which proves the row really was rebuilt and is not a stale item. It also checks that the selected row maps back to key 2, which needs a way to read a row's key, probably ConnectionsView::RowKey. It checks that the port list still selects "80(http)", and that the program tree still selects the "连接 192.168.0.2:http(80)<->…" child under the nginx node. I build that node's name from kMissingProcess and find the child by its "连接 " prefix instead of by index, so the test does not depend on child order.

Then the abort should go to the chosen connection. With the confirmation stubbed to return true, aborting the selection should send exactly key 2. I read the transport's aborted set under its mutex.

Then comes the edge case that matters most. When the selected connection disappears, the selection must not slide to a neighbour that a later command would act on. I add a second nginx connection, key 3, from 10.0.0.8:52000, tick once so both rows exist, and remove key 2. After the next tick there should be one row and an empty selection.

Finally, addresses were being cut off. I show each list at 200 by 100, narrower than its rows' texts, and process events. For every column except the last, the column width must be at least the font's horizontal advance for the first row's text in that column. The last column is left out because it stretches to fill the view. I use SCOPED_TRACE with the object name, so a failure says which list broke.